In the tool-launch test, the call to SaveTools packs two of the three tool entries onto one line and the third onto another. This makes the list hard to scan and out of step with the usual formatting. Lay it out so each tool entry sits on its own line, with no change to behavior.

The test AToolStartsEveryToolOfItsMenuTextAndReportsFailure saves three tools, two named "Zwei" and one named "Eins". The initializer puts the "/opt/a.exe" entry and the "https://example.org/" entry on the same line and the "/opt/b.exe" entry on the next. A reader checking which entries share the menu text "Zwei" has to pick them out of a crowded line. Putting each braced entry on its own line, aligned under the first, makes the two "Zwei" tools and the one "Eins" tool easy to see. This is probably just the formatter's output for that wrapped list, since another test file is also being reflowed.

The data, its order and the assertions all stay as they are. StartTool("Zwei") is still expected to return true, and the launcher is still expected to record two starts. Only whitespace changes, so the test should pass exactly as before, and no other code needs touching.